Today a note can be checked against its limits only when the full text or the full styled run list is at hand. Some callers know only the counts: text length, paragraphs and style runs. They need the same verdict, with the same limit reported first, without having to build the whole note just to measure it.

The header offers limitExceeded for a QStringView and for a StyledText. There is also a byte-level check for note body files. The limits are kMaxNoteLength, kMaxStyleRuns and kMaxParagraphs. A caller holding only counts, such as one tallying while it reads styled files or edits in place, has no way to ask. I'll add a small value struct with three fields. length counts UTF-16 units. paragraphs defaults to 1, because a text with no breaks is still one paragraph, so it means breaks plus one. runs defaults to 0. Then I'll add an overload of limitExceeded that takes this struct.

The overload tests runs first, then length, then paragraphs. Each test is strictly greater-than, so a count exactly at a limit passes. A test should pin down that order when several limits are exceeded at once. It should also cover values at each limit and one over it. Existing callers of the other overloads are unaffected.